During a rescue run, the audio pass waits until the video pass has finished, even though the two read separate tracks and do not depend on each other. On long recordings this makes the run take noticeably longer than it needs to. Audio analysis should overlap with video analysis, and the result should be the same as today.

Today runPipeline builds the VideoRescuer, calls videoRescuer.analyze(), then builds the RangeViewSource over demuxer.audioRanges() and an AudioRescuer, and calls audioRescuer.analyze(). The two passes run one after the other. Each reads its own ranges of the source and uses its own stamps and callbacks. The audio pass does not share the report pointer with video, but its RangeViewSource wraps the same underlying ByteSource. I still need to check that concurrent reads through ByteSource are safe, or that the wrapper serializes them, and that writes to the console callbacks are guarded.

I plan to wrap the audio pass in a small helper, AudioAlongside. Its constructor starts the analysis, and analyzed() waits for it and returns the AudioRescuer. That way the video analysis runs on the calling thread while audio runs beside it, and the later recordingSpan and everything after it still see a finished AudioRescuer reference. Because the helper owns the rescuer, its destructor must join the work even if video analysis throws. A test should check that the spans and report contents match the sequential run, and that an exception from the video pass does not leave a dangling thread.